The helper that turns an NSS certificate folder into the string NSS expects (a "sql:" or "dbm:" prefix followed by the encoded folder path) has a name that says "spec", and its local variable is called spec as well. That word is vague. Next to folder, key and module, it does not tell a reader that the value is the database's location string, or that an empty value means no database was found. Please rename the helper and its uses so the name reads as what it returns. Behaviour must not change.

Today one helper takes a folder and checks it for cert9.db, then for cert8.db. It returns the folder, encoded with QFile::encodeName, with a "sql:" or "dbm:" prefix in front. The comment above it calls this the module's way of naming a database: the kind before the folder. Its result has three uses. The slot-opening code in NssProcess either passes it to NSS_Initialize or quotes it with NSSUTIL_Quote into a configdir= module string. FindNssDatabases uses it as an existence test. NssTrustsChain checks the shared ~/.pki/nssdb folder with it before opening that folder. In every caller the value is handled as "where the database is, in NSS notation", and an empty result means "no database here". The word "spec" says neither of those things.

I am choosing DatabaseLocation, and I am renaming the local spec in the slot-opening method to location to match. I am keeping the kind prefix in the return value. Splitting it out, for example by returning the kind and the path separately, would force every caller to put the string back together, even though NSS_Initialize and the configdir quoting both want the combined form. I am also not adding a separate boolean existence check. The two callers that only test isEmpty() can keep doing that, because an empty location is still a clear enough signal.

This is a pure rename, so there are no new edge cases. The order of checks stays the same: cert9.db before cert8.db. The encoding of the folder is untouched, and so are the error texts thrown when no database is found or NSS cannot open one. The lookup key is still the canonical folder, and the location is still computed from that key, not from the raw folder argument. The renamed helper stays inside this file. I should still search the project for any other mention of DatabaseSpec, such as a header, a test, or a comment, in case something referred to it by name. Any such mention in a header or test has to change as well, or the build breaks.

For tests, the existing behaviour is what to pin down. A folder holding cert9.db gives a "sql:"-prefixed location, and a folder holding only cert8.db gives "dbm:". A folder with neither gives an empty result. FindNssDatabases should list only folders that contain a database and should list each one once. If a test calls the helper directly, it needs the new name.